Staging a track as the new default leaves another track of the same type still acting as default. This happens when that other track has no FlagDefault element, because an absent flag reads as 1. After the edit, exactly one track of that type should be default.

When StageDefault is asked to make a track default, it walks doc.mkv.tracks and, for every entry of the same trackType, assigns 0 to flagDefault.value. That only touches the stored value, not whether the element is present. For an entry that never had FlagDefault, the value becomes 0 but the element is still absent. Presumably it is still left out when the file is written, so a reader applies the default of 1. The result is two default tracks of one type, and the old comment even says they "keep their presence", which is exactly the problem.

The fix is to call flagDefault.Set(0), the same call already used for Set(1) on the chosen track. That marks the element present with 0, so it gets written out. Entries of other types must stay untouched, including absent ones.

A test should stage track 2 as default and check three things. Track 3 ends up present with 0. Track 2 holds 1. Track 1, of another type, stays absent.